The capture queue's time limit is a bare "3 * GST_SECOND" inside the Build() call, with no explanation. The header comment describes it as "at least two seconds" and does not match. Someone tuning the pipeline cannot tell why three seconds was chosen, or that shortening it would stall the camera while the AVI multiplexer holds video behind audio. Make the value and its reason explicit and keep the docs consistent.

In VideoCaptureFilter::Build the tee feeds two queues. queues_[0], the capture branch, is limited only by time: max-size-time is 3 * GST_SECOND, and the byte and buffer limits are zero. queues_[1], the preview branch, holds two buffers and leaks downstream. The three seconds is written inline as a magic number. The header comment still says "at least two seconds" and only loosely cites the multiplexer. The reason for the limit is this: the AVI multiplexer keeps video half a second behind audio. A capture queue that fills up blocks the tee and stalls the camera.

I'll name the value as a constant in the anonymous namespace next to the other sizes, with a comment giving that reason, and use it in the g_object_set call. The behaviour stays at three seconds. I'm not adding a byte or buffer cap, because either could fill first and bring the stall back. I'm also not making it configurable, since nothing calls for that. The header comment changes to say three seconds and gives the same explanation. A test would set up a running capture graph and check that queues_[0] reports max-size-time of three seconds with max-size-bytes and max-size-buffers both zero, and that recording with audio does not stall.